In a narrow map the map-type buttons stack into a tall column. That column covers the middle of the map, where a selected vehicle's balloon is drawn. Below some width the map should offer the types as a single button with a menu, in one row with the zoom buttons at the top. The MainDlg frames test checks the controls in both languages, and it needs to accept either form.

Today the MainDlg frames test, MapShowsTheSameControls, waits for the toolbar to be visible within the map. Then, for each code in OfferedTypes, it finds the button named cordaMapType plus the code and expects it to be visible. It also checks that the button's text is Latin exactly when the language is English. MapView is getting a second form of the type picker: in a map narrower than 400 pixels, the row of type buttons hides and one menu button shows instead, and MapView exposes it as TypeMenuButton. In a frame that narrow, the current test would fail on the visibility check even though the controls are right.

So the test first reads whether TypeMenuButton is visible to the view and expects that to match the view being narrower than 400. It then expects each type button's visibility to be the opposite of that. When the menu shows, the caption to check lives on the menu action whose data equals the code, not on the hidden button. The test must find that action, fail if it is missing, and run the same Latin-versus-English check on its text. That pins down that SetLanguage relabels the menu actions too. I need to include QMenu and QToolButton to reach the menu's actions.